When the program is installed in a shared bin folder such as /usr/bin and runs as root, or is unpacked into a user's own bin folder, it writes its protocol file beside itself. Only portable copies in a folder of their own should do that. Installed programs should use the user's data folder.

Today DefaultProtocolPath puts the protocol beside the program whenever FolderRefusesFiles reports the executable's folder takes files. That check cannot tell a portable copy's own folder from a shared program folder. As root /usr/bin takes files, so an installed program would drop Protocol.txt among other packages' binaries. The same happens when a user unpacks it into a writable bin folder. I'll add a check on the folder's own name: bin, sbin and games count as shared folders and always fall back to $XDG_DATA_HOME/Orvantis/<title>. Matching on name rather than on fixed paths also covers /usr/local/bin and a scratch root's usr/bin.

Trailing slashes must be stripped before I take the last component, and a bare name with no slash has to work too. Only the whole name should match, so a folder called "binary" still counts as a program's own folder. I'll update the header comment to describe this. The existing test of the folder beside the program uses a folder named "bin", so it needs a different name. A new test should cover a fake usr/bin with and without a trailing slash, usr/games, the real /usr/bin and /usr/local/bin, the fact that nothing gets written into bin, and the "binary" case.